When a signal button starts a route from a stop, the train is set to "driving" right away. If the station refuses one of the route's turnouts, the route start is still waiting for the station's answer, yet the train already shows status 2. The train should be marked as driving only once its route is really under way.

In BlockAnzeigeSignalTasteMitHaltestelle there are two paths, one using the start stop's reservation and one using the element's own reserved route. Both call HaltestellenDienst().FahrstrasseStarten(f, 0) and then set zug->SetZugStatus(2) unconditionally. The route run-time can now hold a start over a turnout the station refuses: it waits for the station's answers to the refused turnouts before the train goes. On a refusal, or on no answer in time, the route is cancelled and the train goes back to status 0. Setting status 2 here anyway would make the train look like it is moving, and that would mislead anything that watches ZugStatus, such as the route watcher's " Zug fährt" line.

So in both paths I guard the status change with the run-time's query FahrstrasseStartWartet(f). That leaves it to the run-time to set the status when the deferred start continues, which probably needs checking on its side. LetzteHaltestelle, LetzteFahrstrasse and the row refresh stay as they are. A test should show that a start over a refused turnout leaves the train's status unchanged until the station's answer, and that a start without refused turnouts still sets status 2 at once.